The paged-review test helpers build GitHub search nodes and GitLab merge-request lists, and another test keeps its own near-identical copies of those builders. The fixtures should have one shared source, so tests cannot drift apart in the fields or numbering they expect.

Right now `gitHubNode`, `gitLabElement` and the `elements` builder all sit in this file's anonymous namespace, so only the paged-server responders can use them. Another test therefore keeps its own `gitHubNode` and GitLab list builder, and they already differ: the shared GitHub node carries labels and the copy does not. I want to expose the two shapes other tests need and leave the internals private. I'll close the anonymous namespace just before `gitHubNode` and reopen it after, so `kTime` and `gitLabElement` stay local. I'll also add a public GitLab list function that simply wraps `elements` with `gitLabElement`, rather than exposing the generic builder.

The header will declare both functions and include the Qt JSON headers. It documents the list as numbered from `from + 1`. The other test's copy started numbering at `from`, so its calls must shift down by one: (0, 100) and (100, 20). That keeps the iids contiguous across its two pages. That test should then pass unchanged against the shared fixtures, with nothing else left to redefine them.